The test helpers can only write Group 4 CCITT data, and they can encrypt a file only when it has a user password. We need tests that pin down CCITT decoding for Group 3 (1-D and 2-D), /BlackIs1 and /Decode. We also need tests showing that a file encrypted with only an owner password is fixed correctly.

Today the test-file builder codes bilevel rows with g4_data. It always sets COMPRESSION_CCITTFAX4, and it is only reachable through image_stream for Coding::kCcittG4. Encryption is keyed on user_password being non-empty, so a file with an empty user password and an owner password cannot be made. Rather than add new Coding values and page specs for every CCITT variant, I want the image decoder test to build streams directly. So I'll expose a small helper in the header, taking a whole BilevelPage and a K that follows the PDF convention. It goes through a generalised ccitt_rows, which picks Group 4 for k < 0 and Group 3 otherwise. GROUP3OPT_2DENCODING is set when k > 0.

For encryption, I'll add an owner_password_only flag to FileSpec. written() then takes an explicit encrypt boolean. The decoder test should check every pixel for K of -1, 0 and 1, and for /BlackIs1 and /Decode [1 0], alone and combined. The job test should check that an owner-only file is turned and that its decrypted images are unchanged.